The collection code carries several private copies of the same small text helpers: UTF-8 checking and encoding, blank trimming, XML/HTML escaping and absolute-path tests, each written slightly differently in the backup, CSV, HTML export and catalogue import code. They already disagree in small ways, and a fix in one copy does not reach the others. I want one shared set of text helpers that all of these use, so the rules for valid UTF-8, trimming and escaping are the same everywhere. The backup file format must not change.

In the backup code, `CharacterLength` decodes UTF-8 by hand. It reads bytes with a bounds-checked lambda, checks continuation bytes, and rejects overlong three- and four-byte forms, surrogates (lead `0xED` with second byte above `0x9F`), anything above U+10FFFF, and U+FFFE/U+FFFF. `AppendText` has a fast path for printable ASCII other than `&`, `<` and `>`. For those three it uses a switch that emits entities; it writes `&#13;` for carriage return and U+FFFD for a stray high byte. `ParseNumber` and the reader's number-field check call an unqualified `Trimmed`. None of this is wrong. It just repeats logic that the CSV importer, the HTML export and the catalogue import each have their own version of.

The shared helpers go in one text header, and each call site uses them. For `CharacterLength`, `text::DecodeUtf8` returns the code point and its byte length. I need it to return length 0 for malformed, overlong, surrogate and out-of-range input, the same way the local decoder does. I still have to confirm that in its implementation before relying on it. U+FFFE and U+FFFF are valid code points that XML 1.0 does not allow. That rule belongs to this writer, not to a general decoder, so I keep that check here and return 0 for those two.

For escaping, the backup writer must keep its exact output. Quotes and apostrophes in character data stay literal. `&`, `<` and `>` become entities. So I ask `text::XmlReference` with `XmlQuotes::Kept` instead of listing the characters again. I use it both in the fast-path test and in the slow path. Carriage return and the replacement character stay local, because they are about how this format reads back, not about XML escaping in general. The HTML export uses the same helper family with the HTML entity mode, which keeps its `&quot;` and `&#39;` output. I could make the writer call a whole-string escape function, but that would lose the run-based copying and the per-character UTF-8 handling that `AppendText` interleaves with escaping.

Moving `Trimmed` into the `text` namespace means qualifying every call, here and in the export and import code. The catalogue import has its own `IsBlank`, which treats "0" as empty. That name now clashes in meaning with the shared blank-character test, so I rename it to `HoldsNoValue`, which says what it checks. The CSV importer's `Trim`, `IsUtf8`, `AppendUtf8` and path helpers go away in favour of the shared ones. I still need to check that the shared absolute-path test keeps the empty-path guard that one copy had and the other lacked.

Edge cases to watch in `CharacterLength`: a multibyte sequence cut off at the end of the text must come back as 0, not read past the end. A bare continuation byte and the leads `0xC0`, `0xC1` and `0xF5` and above must be rejected. In the fast path, `XmlReference` must return empty for every printable ASCII character except the three markup characters. Otherwise, quote characters would start getting escaped and the file bytes would change.

Tests should round-trip text through write and read and check the exact bytes written. Quotes should stay literal, `&<>` should become entities, `\r` should become `&#13;`, and a 4-byte character should be kept. Each of these should become U+FFFD: a lone `0x80`, an overlong `E0 80 80`, a surrogate `ED A0 80`, `EF BF BE`, `F4 90 80 80`, and a truncated sequence at the end. Number fields with surrounding blanks should still parse, and blank ones should still be skipped.